Batch runs print the whole FTP conversation on stderr, which buries the per-file results. Batch output should be quiet by default, with the protocol log only under `-v`. Tests that inspect the logged commands, such as the IPv6 sync check, must keep working.

The IPv6 test runs `--batch up` and `--batch down`. After each run it checks that the mirror matches. It then calls `ExpectExtendedCommands` on the run's stderr to confirm that the client used the extended commands over IPv6. That check depends on the protocol conversation reaching stderr. Once batch mode stops echoing commands and replies unless asked, both calls would find nothing and fail. The sync itself would still be correct, so the failure would be false.

I could loosen `ExpectExtendedCommands` or look for some other signal. But the log is the only place these commands are visible, and proving they were used is the point of this test. So I pass `-v` to both runs, the same as the other batch tests that read `err`. I pass only `-v`, since combining it with `-q` is now a usage error. The test should still pin the byte-for-byte snapshots and the extended commands in both the bracketed and the plain `::1` site.